Plain assignments such as `x = 5`, `x += y` or `speed = other.speed` always go through the general assignment path, even when the value only reads and the target is a simple local or a built-in variable of self or other. In tight script loops this costs far too much. These common assignments should run much faster without changing results, errors or side effects.

Right now the compiled code holds nodes, children, constants, real steps and case tables. Real steps already let the executor read real-valued expressions without the full evaluator, and switches get their own case tables, but every assignment node still falls into the general assignment. I want the same approach for assignments. Each assignment node gets an index into a new per-code list of assign steps, with -1 meaning none. A step holds one function pointer, picked at compile time for the operator, the kind of target and the kind of value. It also holds the value as a node, a real step or an inline constant. The step returns an execution status or a fall-back code, so anything the fast path cannot prove it handles goes through the old path. One example is a compound assignment to a stored value that is not a real.

Real steps also get a designator field for array element and field reads. The executor needs to see the assign steps array, and it gains the helpers for list storage, built-in instances and argument slots. The key edge case is the fall-back promise: nothing may change before it returns. Tests should cover plain and compound assignment to locals and to built-ins, a compound assignment on a string or missing variable that falls back, and argument0..15 writes.